The check in RingJoinedAcross that decides whether a vertex joined to a ring vertex is also elsewhere in the ring is too slow on grid-like meshes. Its quick rejection is meant to skip the linear scan for most vertices that are not in the ring. On regular grids, ring vertices and their neighbours often share low index bits, so that rejection seldom fires and nearly every candidate gets the full scan. We want the rejection to stay effective on such meshes. Results must not change.

Today RingJoinedAcross builds a 64-bit mask from the low six bits of each ring vertex index. Any candidate w whose bit is clear is rejected at once. Otherwise it is scanned for against the ring, skipping the positions just before and after i. The mask is only a pre-filter, so false positives cost time but never correctness. The trouble is that on grid-like meshes, neighbours differ by a row length. When that length shares factors with 64, many vertices joined to a ring vertex land on bits the ring already set. The filter then passes almost everything, and the centre and outer vertices pay for the scan it was supposed to spare them.

I'll replace the low-bits key with a multiplicative hash: multiply by 2654435761 and keep the top eight bits of the 32-bit product. That gives 256 slots, stored in four uint64_t words. The top bits of a Knuth-style product depend on all input bits, so a regular stride no longer lines up with the slots. Widening to 256 bits also lowers false positives for longer rings. Negative indices are cast to uint32_t first, so the hash is well defined. The filter must stay conservative: every ring vertex sets its own slot, and a clear slot proves absence.

While here, I'll compute the before and after positions once per i as ib and ia, using a compare instead of the modulo. I'll also reuse them in the scan, keeping the n == 1 and repeats behaviour identical. Tests should check that results match the old behaviour on rings with repeats, rings of length one and two, and grid meshes whose row length is a multiple of 64.